A large frame payload gives its pages back to the system only because one caller, the secret listing printer, throttles its calls itself. Any other reader that reports its position after each piece would make a system call for nearly every page. The payload should do the batching itself, so readers can simply report where they are, and a test should pin down what gets released.

Today `FramePayload::releaseBefore` returns at once when the payload is not mapped or `p` is less than `kReleaseLag` past `m_data`. Otherwise it rounds `p - kReleaseLag` down to a page and calls `madvise` whenever that end has moved past `m_released`. So a call after each element means roughly one call per page. The listing printer avoids this by keeping its own `released` pointer and calling only every `kReleaseRun` bytes. I am moving that run size next to `kReleaseLag` and having `releaseBefore` return unless `p - m_released` reaches lag plus run. Both constants become `std::ptrdiff_t` to match the pointer difference. Once that holds, the page-aligned end lies at least a run past `m_released`, probably because `m_released` starts page-aligned, so the separate `end <= m_released` check can go. The printer then just passes `in.position()` on every element.

The test should fill a payload of several MiB, advance in steps of 1000 bytes and call `releaseBefore` each time. It must check that the next 4096 bytes from the reader's position still read as written. At the end the front and the middle must read as zeros. A small payload that is not `large()` must keep every byte.